The batch tool speaks only English, whatever the user's locale, and it gives up on the whole run at the first missing file or unreadable file list, so one bad path in a long list wastes the run. Relative entries in a saved list are resolved against the current directory instead of the list's own folder, so a list only works from where it was made. I want the tool's messages in Russian or English, chosen with --lang or taken from the locale. Each bad path should be reported while the rest are still processed, and the exit status should still show that something went wrong.

Today `collectFiles` returns false at the first problem and fills a single `problem` string: an unreadable list, or an operand that is neither a folder nor an existing file. `Run` prints that one message and exits with `Error`, so nothing is processed. List entries go through `QFileInfo(entry).absoluteFilePath()`, which resolves them against the working directory, and blank entries are taken as files too. Every user-facing text here is a hard-coded English literal: the parse error prefix, the backup-folder and report messages, and the trailing "dry run: no file was written" line.

For the file list I want collection to carry on. Each failure is reported through a small `say` callback that writes the usual "quorvex-batch: " prefix to stderr, and a `complete` flag records that something was missed. A helper checks existence and either appends the path or reports it, so list entries and plain operands share one check. List entries are resolved with the list's `absoluteDir()`, passed through `QDir::cleanPath`, and blank or whitespace-only lines are skipped. Folder scans can also meet names that cannot be decoded. I'll have `FolderScan::ScanFolder` hand those back in an optional out-list so they can be reported and counted as incomplete; that signature change has to be made there as well. When nothing at all was collected and something failed, there is nothing to run, so the tool exits with `Error` at once. Otherwise the run goes ahead, and `!allPaths` forces exit status 2 at the end.

For language, the texts have to come from the message catalogue rather than literals, which is why `CliParser::Parse`, `TerminalHost` and `configure` now take or reach a `MessageCatalogue`. The choice is made before parsing, since help and parse errors must already be in the right language. That means a small pre-scan of the arguments for `--lang=xx` or `--lang xx`, accepting only "ru" or "en". Otherwise the first non-empty value of LC_ALL, LC_MESSAGES or LANG decides: anything starting with "ru" is Russian, everything else English. A value other than ru or en falls through to the locale instead of failing there; I expect the real parser to judge `--lang` itself. The sources for each language are plugged in by the caller, and a missing source leaves the catalogue on its built-in texts. To make this testable, I'm splitting the static `Run` into an instance `run` that takes an `Environment` (locale, whether stderr is a terminal, and a stop callback for Ctrl-C). The static entry point keeps its signature and just reads the real environment.

A few other things move with this. A `Usage` parse result goes to stderr without the prefix and exits 2. The dry-run notice is dropped, and the JSON totals instead gain a `dry_run` field so a script can tell. Building the `RunRequest` moves into its own helper, which also sets `sync`, `workers = 2`, and a `bytePath` flag for the case where nothing is shown, reported as JSON or backed up per occurrence. If the host lost its output, the totals are not printed and the run exits with 2.

Edge cases to keep in mind: a list that cannot be read is skipped, but the other lists and operands still count. Relative entries containing ".." are cleaned. A folder with undecodable names still contributes its good files. Missing lists and missing operands both report and continue, rather than one of them aborting.

Tests should cover `chooseLanguage` with both `--lang` forms, an invalid value, and "ru_RU.UTF-8" versus "C". They should check that a list's relative entries resolve from the list's folder, and that one missing operand among good ones still processes the rest and exits 2. All paths missing should exit 2 without running. A dry-run in JSON mode should carry `dry_run: true`.